The Windows console-interrupt handling keeps a one-line wrapper, EndWith, that only forwards to ExitNow. That indirection adds nothing and obscures what actually ends the process. The code should call the exit routine directly while keeping exactly the same exit behaviour.

Today EndWith is a [[noreturn]] function whose body is just a call to ExitNow(status). It is used in two places. OnConsoleControl calls it when HoldEndUntilSaved refuses to hold the end. EndOnInterrupts passes it to SetHeldEndRoutine. Since the wrapper does nothing of its own, I can drop it and use ExitNow directly in both places. The status codes (kInterrupted, kHungUp) and the save-waiting loop stay as they are.

The one thing to check is that ExitNow is declared [[noreturn]] and has a signature SetHeldEndRoutine accepts. It probably takes an int and never returns, but I still need to confirm that. If it is not declared [[noreturn]], OnConsoleControl would hit the end of a BOOL function without returning a value, and the compiler would warn. A wrapper around an exit call with a different signature would be a real reason to keep a shim, so that is the case to rule out. There is no new behaviour to test. The existing interrupt and hang-up exit codes should still come out as 130 and 129.